FLAC, Ogg Vorbis and Opus files can only be fingerprinted today when an external decoder is configured. The built-in decoder should read them too, since libsndfile can already handle them. Users then need an external decoder only for formats such as MP4/AAC or WMA.

The test's per-extension table maps .opus and .flac to RDecodeRoute::external, so a built-in setup treats them as undecodable. I want them on the sndfile route, like .wav uses the wav route. The tag codec and the ID3v2/ID3v1 flags of these entries stay as they are; only the route changes. .m4a, .mp4, .aiff and .wma keep the external route. The table in the source that these records come from has to change the same way. The .ogg and .oga lookups probably need the same route, because the DecoderChoice test expects them decodable with dtACM.

Other things follow from this. The CLI usage texts and the GUI hint and config labels must name FLAC, Ogg Vorbis and Opus as built-in formats. Test helpers that need a format only an external decoder reads should switch from FLAC to an AAC .m4a. The CanDecode test should pin that .flac, .ogg, .Opus and .oga decode with dtACM and that .m4a and .wma do not. The mixed-case .Opus case checks that the extension match ignores case.